In the plain-text export, right-aligned and centred texts are placed from their drawing x position. Amounts do not line up at the right edge of their cell, and headings sit off-centre inside their frames. The export should honour each text's horizontal alignment within its object.

Today `addText` takes only the line, the x in pixels and the text. It starts the text at `column(x)` and steps one column past a vertical frame line if the text would land on it. Where the x comes from for right-aligned or centred text is a rendering detail. Once it is rounded to a column, a right-aligned number does not end at the cell's right edge, and a centred title drifts. The fix is to tell the grid the object's left and right pixel edges and the alignment. For Right, the start column becomes `column(right)` minus the text's width in columns. For Centre, it is the midpoint of the two edge columns minus half the width, rounded up. Both are clamped so the text never starts before `column(left)`.

Width has to count wide East Asian characters as two columns. So I add a string overload of `columnsOf` that sums the per-character result over UCS-4 code points. Surrogate pairs then count once. Alignment and edges are optional arguments that default to Left and zero, so the existing calls keep their current placement. The existing frame-skip and overlap rules still run after the start is chosen.

The exporter needs to map its packed alignment word to the new enum. A rotated text should stay left-aligned and be placed from its x. The exporter passes the record's rect edges. Tests should pin down that a right-aligned "12.50" ends just inside the right frame and that "AB" is centred between the frames.